The schema tests still expect 18 tables in velmoradb. The schema now also needs pollers and a record of which poller has claimed each minute's runs, so that several pollers do not run the same checks twice. The tests should expect the full schema, including these tables.

CheckFullSchema counts the rows in information_schema.tables where table_schema is 'velmoradb' and expects 18. Its comment explains that number: the eleven first-release tables, three for the charts' daily counts and maintenance windows, the service dependencies, and two for the availability report. StrictServerModeStillCreatesZeroDateDefaults repeats the same count of 18. The schema is gaining a table of pollers and a table of their per-minute claims. Once those exist in the schema creation code, both assertions fail at 18 and must say 20.

I am only updating the expected count and the comment, not checking the new tables by name. That matches how the test already treats the earlier groups, and the count alone catches a missing table. The table names and their columns still need a look where the schema is defined. If the claim table has a unique key on poller and minute, a separate test could pin that down. Both places that assert the count have to move together, including the strict-server-mode path.